Building a cover for an area at a very fine cell size uses far more memory than it should. The cost grows with how many rows each boundary edge crosses rather than with the number of edges. A long straight boundary, such as a property line at 1:500, can cross thousands of rows, and fine covers of ordinary parcels become slow or run out of memory. Memory during cover construction should stay roughly proportional to the number of edges. The resulting cells, boundary intervals and pieces must be exactly what they are today.

In the Cover constructor, every edge is bucketed into a per-row list before the row walk starts. For each edge in `edges` the code computes the lowest and highest row it touches with `rowOf` and pushes its index into `byRow[r]` for every row in between. The row loop then reads `byRow[r]` three times: once to build the boundary column intervals and crossings, once to cut the edges into pieces by ring, and once in the on-boundary test for a cell centre. The total storage is the sum of each edge's row span. With a small `dB`, one long edge lands in thousands of buckets, and that is the blow-up.

Each edge only needs to be known for a contiguous band of rows. I can sweep the rows and keep a single active list, `rowEdges`. An edge joins that list at its first row and drops out once the walk passes its last row. I store `firstRow` and `lastRow` per edge. I also counting-sort the edge indices by first row into one flat `joining` array, using a prefix-sum `starts` array of `rows + 1` entries. That is linear in the number of edges and rows, and no row ever holds a copy of a long edge.

Order is the subtle part. The piece-building loop relies on edges arriving in ring order: it calls `endPiece` when `e.ring` changes and extends a piece when consecutive edges join up. Today `byRow[r]` is naturally sorted by edge index because edges are pushed in index order, so I have to keep that property. The counting sort is stable, so the indices within each row's block of `joining` are ascending. `remove_if` on `rowEdges` keeps the survivors in order. Merging the surviving list with the new block through `std::merge` into a scratch `merged`, then swapping, therefore leaves `rowEdges` sorted by index, matching what `byRow[r]` held. I only merge when some edge actually joins, so rows with no new edges cost just the removal pass.

I considered flattening `byRow` into one CSR array, but that still costs one entry per edge per row and only saves allocation overhead. An interval tree queried per row would avoid the duplication but is more machinery than a monotone sweep needs. The per-row work stays proportional to the active edges, which the existing loops already iterate, so time does not get worse.

On edge cases: `rowOf` clamps to the valid row range, so every edge gets a first and last row in range and is neither lost nor left active past the end. A horizontal edge has `firstRow == lastRow`, so it joins and leaves within the same row. The removal test is `lastRow[i] < r`, done before joining, so an edge is still present in its last row. `rowOf` now returns `uint32_t` to match the stored arrays; the row count should fit, though that is worth a quick check against how large `rows` can get. I need `<iterator>` for `std::back_inserter`, and the three uses of `byRow[r]` all switch to `rowEdges`.

Tests should confirm that covers are identical to the current output for several inputs. These should include multi-ring areas with holes, long edges spanning many rows, horizontal edges, and vertices falling exactly on row boundaries, all under each `CoverMode`. One test should also run a long straight boundary at a very fine cell size and check that it completes with modest memory.